After a large picture is brought onto a surface and shown, the first press that takes a snapshot of the surface is slow. At that moment every tile of the raster is copied into the snapshot, which means copying the whole picture on the UI thread. For a photo of several megabytes this is a noticeable stall right when the user starts drawing. That first snapshot should be close to instant. Snapshots must still hold exactly what the raster held at their moment, including anything written between bringing the picture and taking the snapshot.

Today `snapshot()` flushes, sizes `m_tiles` to the grid, and for every null tile either hands out a shared blank tile or calls `m_image.copy(r)` for that rectangle. Right after `bringPicture` and `keepBroughtPicture`, no tiles exist, so the first snapshot copies the whole raster in one go. That snapshot happens when a press begins. The picture usually sits on screen for a while before that, and the CPU has nothing to do then. My plan is to do the copy during that idle time on another thread.

Within `keepBroughtPicture` I'll start an async task that holds a shared `QImage` of the raster and copies it tile by tile into fresh tiles. Small images aren't worth it, so there's a threshold of 2 MB in `sizeInBytes()`, and blank or null rasters are skipped. For the tile memory I'll use `newRasterTiles` from the allocation code. It maps many tiles at once, huge-page aligned when the total is big enough, and lets each tile free its memory independently. That beats thousands of separate allocations, and I'll also use it for the missing-tile path in `snapshot()`. I'll give up on `m_image.copy(r)` there and memcpy scanlines by hand, four bytes a pixel.

Correctness is the hard part. Because the thread holds a shared reference, any write to `m_image` would make Qt detach it. That is harmless, but the copies would then show the old pixels. So every route that writes must drop the pending copy before it writes. I'll add `writablePixels()`, which drops the copy and returns `pixels()`. The painter, `plotCircle`, the non-opaque branch in `bringPicture`, `writableRaster` and `scanLine` all switch over to it. `touch` drops the copy too, as does `forgetTiles`. `drawPicture` takes the tiles-in-place path and installs the picture's own tiles, so it drops the copy as well. Dropping sets an atomic cancel flag and resets the unique_ptr. Destroying the future blocks until the thread finishes, and it checks the flag between tiles, so the wait stays under a tile's work. The destructor has to drop it as well, so that no thread outlives the surface.

`snapshot()` calls `takeTileCopy()` after `flush()`. Flushing can write, so its drop has to happen first. Then `get()` waits for the result. I only install the tiles when `m_tiles` is empty and the count equals columns×rows for the current size. That covers cancellation, which returns an empty vector, and a failed allocation, which also returns empty once any tile comes back null. Any tile still missing after that is filled in the normal way.

Some edge cases. Edge tiles are narrower or shorter, so their sizes come from min(TileSize, remaining). A size change should go through `forgetTiles` or a write, and the column check guards against that too. The thread releases its source image before it returns, so no share remains that would force a later write to detach. Blank surfaces never start a copy.

For tests, `newRasterTiles` needs its own test. Every tile must have its own pixels at the right size and in RGB32, an empty size must give a null image, and releasing tiles in a scattered order must not disturb the rest, both with a few small tiles and with a set over 2 MB. Then a surface test should bring a large photo, around 1024×768, and apply one of several writes before the snapshot: nothing, a line, a circle, a direct scanline write. It should check that the snapshot matches the raster exactly and keeps its moment's pixels after later writes.